The test that checks an unaccepted SMTP delivery is reported as failed is hard to follow. It folds the "nobody listening" case into the same loop as the three server modes, which forces special cases into the shared body: mapping the mode name, resetting the server early, and skipping the server checks. I want the loop to cover only real server modes, and the nobody-listening check to stand apart, with the same coverage kept.

Right now the loop in ADeliveryTheServerDidNotAcceptIsAFailure runs over four modes, and one of them, "nobody listening", is not a server mode at all. To make it fit, the body maps that name to "silent" when it starts the server. It holds the server in a unique_ptr, reads the port, resets the pointer to free the port, and then uses `if (!server) continue;` to skip finish() and the error-text checks. The other three modes pay for this with heap allocation and pointer access, and the control flow is awkward. I will limit the loop to "reject-rcpt", "close-after-data" and "silent". Each iteration then builds a plain stack SmtpTestServer, passes server.port() to smtpPlan, and calls server.finish() directly. The per-mode timeout stays: 1500ms for silent and 10s otherwise.

After the loop I will get the nobody-listening port by building a temporary SmtpTestServer in silent mode and reading its port. The temporary is destroyed at the end of that statement, so nothing is listening on the port when delivery runs. Then a fresh CurlMailTransport with a 10s timeout must report ReportStatus::Failed. This relies on the destructor actually closing the listener, and on the port not being reused in the short gap, which is the same assumption the old reset() made. The test should still pin Failed status for all four cases, plus the server-side "accepted" false and the per-mode error details for the three live modes.